Today, PNG output from the command-line tool depends on the Qt image library being built in. Without it, a build cannot write PNG files at all and tells the user so. The tests that cover PNG rendering and the check overlay sheet are also skipped in such builds. Reading a PNG, GIF or JPEG picture likewise depends on what the hosting program registers. I want every build to handle these formats the same way, so a wall set reads and renders alike everywhere. The PNG tests should then always run, and they should compare pictures without relying on Qt.

Right now the CLI test file only pulls in QImage under ORVANDEL_CLI_HAS_QTIMAGE, and RenderToPngShowsTheSamePictureAsTheBmp is compiled only in that case. The test loads view.bmp and view.PNG with QImage and compares every pixel. The same guard hides the overlay test in the check tests and the PNG case of the stdout test. All of this follows from PNG writing living in the qtimage layer, in EncodePaletteDibPng and WritePaletteDibPng, which build a QImage and hand it to QImageWriter. A build without Qt can only report kNoPngWriter.

The cause is that the picture format code sits behind an optional dependency. On the reading side, DecodePictureFile knows only BMP itself and then falls back to whatever decoders are registered. That is why a picture can read differently depending on the program. I'm moving PNG, GIF and JPEG decoding into core. They are tried after BMP and ahead of registered decoders. The PNG encoder moves there too, so the Qt wrappers and kNoPngWriter go away. The fallback reason becomes kUnknownPictureFormat, which names the four formats and says what to do, and the registry test compares against that constant rather than the old literal. I could keep Qt as the test oracle, but then the tests still need the guard, and the point is that they run everywhere.

For the rewritten render test I decode both files through DecodePictureFile and compare the results. The PNG must have the viewport width and height and be 8 bits per pixel. Its colourTable and indices must match the BMP's. Comparing the palette and indices is stricter than comparing resolved pixels. It also checks that the PNG stays indexed rather than being widened to truecolour. I assert that both pictures exist before dereferencing them, and I print fromPng.reason when one is missing. The file is named "view.PNG", which also covers a format chosen from an uppercase extension.

Elsewhere, the overlay and stdout PNG cases lose their guards. The shared header gains the size refusal, the indexed-picture check and a cap on encoded file size, so that the new decoders refuse oversize input the way BMP does. Whatever build setup defines ORVANDEL_CLI_HAS_QTIMAGE probably needs a look too.